The test support code is cluttered: the header that drives a real sound server through pactl lists many includes it probably gets anyway, and small helpers are spread over several lines. I want it shorter and easier to read, with no change to how the tests behave.

This header wraps pactl for the sound-server tests. runPactl returns std::optional<QByteArray> from a QStringList of arguments, and serverReachable simply checks whether "info" succeeds. It includes QByteArray, QStringList, algorithm, chrono, cmath, optional and vector explicitly, even though QProcess already brings in QByteArray and QStringList. The other test files are getting the same treatment: redundant includes go, QStringLiteral gives way to plain literals, and repeated calls become loops. So I'll cut this header to QFile, QProcess, QTemporaryDir, QtEndian, gtest, numbers and thread, and put serverReachable on one line.

The risk is a missing declaration. The header still uses std::optional, and probably std::chrono, std::vector and math functions in the tone code. I need to confirm that QProcess, gtest or a shared test prelude supplies each of these, in every file that includes the header. The check is a clean build, followed by the same results from the pulse tests with a server present, and the same skips without one.